The aligned-allocation helper trims its oversized anonymous mapping by turning integer addresses back into pointers, and the tail trim sits behind a condition that is always true. I want pointers derived from the mapping itself, with identical behaviour, so the code is easier to follow.

AllocateZeroed maps an oversized region. Judging by the old `end` computation, that is probably bytes plus kHugePage. It then rounds the start up to kHugePage and unmaps the slack on both sides. Today it computes `aligned` as an integer and reinterprets integers back into pointers for the tail munmap and for `memory`. The tail condition `end > aligned + bytes` reduces to `kHugePage > aligned - start`. Since the rounding gap is always smaller than kHugePage, that condition always holds. The tail is always nonempty and its size is exactly kHugePage minus the leading gap.

I compute the leading gap `before` as `(kHugePage - start % kHugePage) % kHugePage`, which is 0 when the mapping is already aligned. I get `memory` by offsetting the mapped char pointer by `before`. I unmap the head only when `before > 0`, and always unmap `kHugePage - before` bytes at `memory + bytes`. The mapping size, madvise and the return value stay as they are. A test should allocate several sizes and check that the result is kHugePage-aligned, that all `bytes` read as zero and can be written, and that it never faults.